Measuring a single folder below a drive's root always gathers the file names under it when the file index is enabled. Those names are only used if the drive already has a file index that belongs to the cache on disk. When it doesn't, the index is removed anyway and the gathering is wasted work on a walk that may be large. A folder measurement should gather files only when they will actually be merged. Measuring a whole drive or a drive root should still build the index as before. Merging a folder into the cache should also tell the previous-measurement keeper which lines the merge replaced.

Today `MeasureFolder` and `MeasureFolderIntoCache` pass `&files` to `MeasureFolderJob` whenever `g.NoFileIndex` is off. For a folder below the root, `Seal` and then `SealIndex` decide afterwards what happens to those files. They are merged only if `old.Open(indexName, letter, diskHeader)` succeeds, meaning the index on disk belongs to the cache before the measurement. Otherwise `why` is cleared and `RemoveOwnFile` drops the index. So with no matching index, the walk collects every file name for nothing.

I want to ask the same question before the walk. A small helper, `GathersFilesFor(drive)`, returns false under `NoFileIndex`. Otherwise it tries to open the index with the letter taken from `CacheFileName` (the character five from the end, as `SealIndex` does) and with `CacheHeaderLine(drive)`. It runs before the walk and outside the cache lock, so it can only be a hint. `SealIndex` still decides under the lock with `diskHeader`.

If the index changes between the two checks, the results must still be consistent. If files were gathered but the index no longer opens, `SealIndex` removes it, as today. If files were not gathered but an index has appeared, `SealIndex` must not merge an empty set into it. So `files` becomes a `const FileIndexData*` through `Seal` and `SealIndex`, with null meaning "the walk gathered none". For a folder, `files && old.Open(...)` guards the merge, and a null falls into the existing branch that clears `why` and removes the index. For a whole drive, `written` requires `files` too. An empty `FileIndexData` would wrongly look like a drive with no files, which is why I use a pointer rather than an empty value.

The callers differ. `MeasureDrives` always gathers and passes `&files`. In `MeasureFolder`, `path.size() > 3` separates a folder below the root from the root itself. Only the former gets `GathersFilesFor`; a root measurement rewrites the whole index and keeps `!g.NoFileIndex`. `MeasureFolderIntoCache` always merges below a folder, so it uses `GathersFilesFor` directly. Each folder caller passes `gather ? &files : nullptr` both to the job and to the seal, so the two agree.

While changing the merge path, I also want the previous-measurement keeper to learn what the merge replaced. `MergeIntoCache` can fill a `StringList` of replaced lines. I call `previous.ConfirmReplacedLater()` before saving and hand the list over with `ConfirmReplaced` inside the save lambda. `SaveKeepingPrevious` gains `previous.NoteSaved(header)` on success, before signalling the keeper thread. That ordering probably matters so the keeper sees the header before it finishes. The exact contract of these keeper calls still needs a look in the keeper's own code. The related work on reading a subtree's lines from the cache top-down belongs alongside this.

Tests should cover several cases:
- A folder measurement on a drive with no index, or an index of another header, walks without a files pointer and leaves no index behind.
- With a matching index, the files are gathered and merged.
- A root or whole-drive measurement still writes a fresh index.
- `NoFileIndex` gathers nothing anywhere.
- An index that appears between the check and the seal is removed rather than merged with nothing.